The customer and supplier forms duplicate the same form screen and the same checking and saving logic in two parallel namespaces. Any fix to one has to be copied by hand into the other. Both kinds of party should share a single form logic and screen, with no change in behaviour for either form.

Right now CustomerFormScreen is a complete widget of its own. It holds the app bar, the four fields with their error labels, the third party invoice box and the save button, and it calls into CustomerForm for validation, messages and saving. The supplier side probably has a matching SupplierFormScreen backed by SupplierForm. EditCustomer's header still refers to CustomerForm::Fields, CustomerForm::SaveResult and CustomerForm::editData, and EditSupplier refers to the supplier copies of the same names. I want one PartyForm namespace that takes a Kind for the customer or supplier wording, and a SaveResult templated on the list model. The customer screen then shrinks to texts plus a final save that forwards to _saveCustomer. This keeps each form's virtual name and lets the shared screen handle the layout and checks.

For this header, that means the override returns PartyForm::SaveResult<CustomerListModel>, m_opened becomes PartyForm::Fields, and the comment points to PartyForm::editData. The .cpp file and AddCustomer have to follow, along with the supplier headers. The existing tests should still hold after the rename. They should confirm that validate for Kind::Customer gives the same English and Arabic messages as before, that newPartyAdded and mobileNumberExists keep the customer wording, and that an invalid form stores nothing in either the add or the edit path.